The worker that runs the cookie analysis picks the verdict source (the reputation service or the tracker lists) on its own, before the analysis starts. Anything that goes wrong while setting that source up happens outside the analysis's error handling, so it does not come back as a failed analysis the user is told about. The analysis should pick its source from the settings itself, and report such a failure the way it reports any other. Batches handed to the source should also hold a full batch each, except the last.

Today AnalysisWorker::run calls makeVerdictSource with the config, the HTTP client and the table, then passes the source into analyseCookies. Only the body of analyseCookies sits inside the try that turns a std::exception into a failure for the user, or into a quiet cancel when the request was abandoned. Whatever makeVerdictSource throws escapes that handling and leaves the worker thread without a result. I want analyseCookies to take the table, the HttpClient, the Settings and the callbacks, and to build the source inside the try, after listing the domains. I prefer that to wrapping the worker's call in its own try. That would copy the error handling, and the worker would still have to know which sources exist. The worker's comment then stops saying it chooses the source, and its call drops the source argument.

judgeBatches flushes when (i + 1) % kBatchSize is zero or at the last domain. That ties a batch to the loop index, not to what was pushed. If a domain does not make it into the batch, the flush points drift and batches come out short. Checking batch.size() against kBatchSize keeps every flush at exactly kBatchSize, with the remainder going out at the last index. If no domain reaches the batch at all, nothing is judged, which the index test also did. The cancellation check still runs before each flush, so cancelling still returns false.

A test should pin three things. With a count that is not a multiple of kBatchSize, every batch but the last is full. A source that throws while it is being built yields a Failed outcome, not an escaped exception. Cancelling mid-run still gives Cancelled.